The start-up benchmark reports only two moments: when the first document window appears and when the first preview is drawn. The gap between them is opaque, because we cannot tell how much of it is reading the three sample photographs and how much is everything after that. Please also report when the photographs have been read, per run and as median/p95, with no target of its own for now. Also, a run that never draws a preview currently waits a long time before giving up. It should give up sooner, so builds that draw no preview don't stall the benchmark.

Today the tool launches vorla offscreen with the sample bracket, polls the program's log folder every 20 ms, and uses delayTo to pull two moments out of the timestamped lines: "first document window shown" and "drawImage done.". The polling loop runs until a preview appears, the process exits, or 30000 ms pass. Each run prints window and first-preview times, and report() prints the median and p95 against a hard-coded target of 1500 ms for the window and 3000 ms for the preview.

The program already logs "images to add:" once it knows the photographs, so I can find the read moment with the same delayTo call on the same lines, with no change to the program itself. I keep a third optional, read, per run and a third vector, imported, across runs, filled exactly like the other two. I considered reading the import time as the difference between preview and window, but that hides exactly the split we want, and measuring it from process start keeps all three numbers comparable.

report() always prints a target, and this new row has none. Rather than a separate function, I let a target of 0 mean "no target": the row closes its parenthesis without the "; target" part. I'll note that convention above the function. The label "photographs read" fills the whole current field width of 16, so I widen %-16s to %-18s in both branches to leave room. The per-run line now has three optionals, and repeating the qPrintable ternaries three times gets clumsy. I'd also rather not rely on qPrintable temporaries across the printf arguments, so a small lambda that returns a std::string, with "-" for a missing value, is cleaner.

I lower the loop's limit to 15000 ms and add a comment explaining why: a build without document windows never logs "drawImage done.", and every run would otherwise burn the full wait. The limit still has to cover a slow real preview, and since the preview target is 3000 ms, 15 s leaves wide room. Edge cases: a run where the read line appears but no preview does should still record the read time. That works because the optionals are re-evaluated on each poll and pushed after the loop, independently of each other. If "images to add:" never appears, the row prints "not seen in N runs".

To check it, I'll run the tool against a normal build and confirm three rows, with the read median falling between the window and preview medians. The read row should show no target text, and the other two should keep theirs. I also need to check that a build drawing no preview finishes each run after about 15 s with dashes where a moment was not seen.